In the validations dialog, long validation codes are cut off in the code column. Clicking a long description can also scroll the table sideways, which pushes the "Activa" column out of sight, and the user then cannot see or toggle the state they came to change. The table should never scroll horizontally. The code column should always be wide enough for the longest code in the catalogue. Any text a column still truncates should be readable in full as a tooltip. The dialog's minimum width must leave room for all of this without ever being wider than the size the dialog opens at.

Right now the dialog's tree keeps its horizontal scroll bar always on, and the last section (the description) stretches. Every column starts at its fixed width from COLUMNAS, and the sectionResized handler clamps any column back to its minimum. So a description wider than the viewport makes the header longer than the viewport. When a cell in that column is clicked, the view scrolls to bring it into view, and column 0, "Activa", slides off the left edge. The code column uses a fixed width that does not consider the real codes, so long ones are elided.

My fix is to switch the horizontal scroll bar off and stop stretching the last section. Instead I size the description myself to whatever width remains in the viewport. Keeping the scroll bar but blocking the scroll on click would still leave a header wider than the view, so I prefer to make the geometry fit.

For the code column, I measure every code in orden_ with the table font, add padding, and take the maximum of that and the column's default width. I measure the whole catalogue, not the visible rows, so filtering never narrows the column. Columns 0, 1 and 4 become Fixed. The resize handler then only has to deal with columns 2 and 3: it clamps them to their minimum and recomputes the description after each resize. An event filter on the viewport catches resizes of the dialog.

The minimum width becomes the four leftmost widths plus the description's minimum, plus margins. If the dialog is narrower than that, I resize it. Each row gets tooltips for the code, the file and the description, since those can still be cut.

The existing test pins the minimum size at exactly 820×520. It now has to allow any width up to 1040 and keep the height at 520. A new test checks several things:
- column 1 is wider than the longest code's advance;
- at both 1040 and the minimum width, the tooltips match the texts;
- clicking the description leaves the scroll bar at 0 and section 0 at viewport position 0;
- the header length stays within the viewport width.